Starting identity verification from the profile page should open the verification provider's page in the browser. Today nothing limits which link gets opened, so a plain http address, a local file, an app-specific scheme or stray text could be handed to the system. Only an https address with a real host should open; anything else should open nothing.

The profile controller starts verification through KycApi::initiateVerification and, probably, passes whatever link comes back to the platform URL launcher. That string comes from a server response, so the launcher could receive any scheme, or no usable address at all. I want the check in a small helper, verificationLink, that takes the string and returns a URL whose isValid() is true only when it may be opened. The controller includes that helper and opens only a valid result. Keeping the check out of the controller lets me test it without a network, a session or a launcher. Returning the parsed URL instead of a bool also gives the caller the exact value to open.

The cases I care about are: an https link with a path and query string, which must survive; http; file:///; an app scheme such as vendrova://; "https:///path", where the scheme is right but the host is empty; free text; and the empty string. Everything except the first must be rejected. A data-driven test in this unit-test file, beside the existing helper tests, should cover each of these. It compares isValid() with the expected result, so the rule can't quietly loosen later.